Reading a property list that nests arrays or dictionaries extremely deeply crashes the app instead of failing cleanly. A damaged or hostile file, in XML or binary form, with hundreds of thousands of nested containers brings the process down inside the plist library. Such a file should read as nothing, the same way missing or corrupt files already do, through both `plist::read` and `plist::parse`. Ordinary nesting, around a hundred levels, must keep parsing correctly, and so must empty `<array/>` and `<dict/>` elements. Users can then open untrusted plists without risking a crash.

Today `plist::read` and `plist::parse` hand the bytes straight to libplist. libplist builds and frees nested arrays and dictionaries recursively. A file nested a few hundred thousand levels deep therefore overflows the stack inside the library before our code ever sees a result. The JSON side (`fromJson`) already carries a `depth` parameter, which suggests we guard depth there. On the read side, though, the recursion belongs to the library, so counting depth after parsing comes too late. I have to look at the raw bytes before libplist does and refuse anything too deep.

I'll write two pre-checks. For XML, `xmlNestsWithin` scans for `<` and considers only tags named exactly `array` or `dict`. The name must be followed by `>`, `/` or whitespace, so names that merely start with those letters are skipped. A closing tag decrements the depth. A self-closing tag such as `<array/>` adds nothing. Any other opening tag increments, and the check fails once the depth goes past the limit. For binary, `binaryNestsWithin` reads the 32-byte trailer to get offset size, reference size, object count, top object and table offset, and rejects widths outside 1 to 8 and a table that doesn't fit the file. From the top object it walks the container objects (types 0xA, 0xC and 0xD), handling the extended length form, and counts dictionaries as twice their length in references. It visits each object once, refuses a reference cycle, and keeps its own explicit stack so the check never recurses itself. Input shorter than the header plus trailer passes through, because libplist already rejects it.

I don't want to count every `<` for XML. That would also count strings and keys and reject legitimate wide files. Both callers still need a look to make sure `read` and `parse` both route through the checks, since `read` probably delegates to `parse`.

The tests should pin the behaviour down from both directions. An XML file with 1,000,000 nested arrays, written to the sandbox and read through `plist::read`, must return nothing. A binary plist 300,000 levels deep, built by a small helper using 4-byte offsets and references, must fail to `parse`. At 100 levels both forms must parse: the XML one yields the inner string "底" after 100 index steps, and the binary one dumps as 100 `[` followed by 100 `]`. A dict holding an empty `<array/>` and an empty `<dict/>` must still parse, so the test proves that self-closing and closing tags keep the count right.